Resuming an interrupted download can splice bytes from a different version of the resource: a partial answer is accepted if its Content-Range merely starts like the one asked for, its ETag is never compared, and any answer can reset the expected total. Resumed answers should be checked strictly. Separately, exchanges on another resource must get a redirect back as the answer, not follow it.

Today `headArrived` takes `payloadTotal` from every successful answer and overwrites `downloadTotal_`, even for a later ranged piece. For a 206 on an exchange with a version, it only checks that Content-Range starts with `expectedRange()` and never looks at the ETag. So a server that changed the file between attempts can have its new bytes appended to the old ones. I will make the 206 path reject an ETag that differs from `flight.exchange.version`. The range has to equal `expectedRange(downloadTotal_)` exactly when the stream's length is known, and only needs to start with it otherwise. The total is then fixed only when a whole answer comes. That is the `expectWhole` step, run after `restart()` or from the first answer. A whole answer to a stream other than the first payload is an error.

The `followsRedirects` flag is for exchanges aimed at a resource other than the request's. The request's protocol would move them as if they were its own, so for these a redirect must come back as the answer. The attempt and redirect handling still needs a look so that it honours the flag. Tests should cover three cases: a 206 with a mismatched ETag fails, an inexact range fails when the length is known, and a redirect on a flagged exchange reaches the caller.